Tracks now carry an interpolation, either linear or step, the way a glTF sampler does. When a channel is captured as plain data and later put back, for undo or a similar restore, that interpolation is lost. A restored track should come back with the same interpolation and the same keys it had before.

ChannelData captures each track of an AnimChannel as plain data: its type, its key type, the frames, and the vector or quaternion values. That was enough while every curve was linear. AnimCurve now has GetInterpolation and SetInterpolation, with Linear and Step, and the interpolation survives emptying. A captured Step track would therefore come back as Linear, and a restore would quietly change how the clip plays between keys. The comment's promise that the channel is put back "exactly as it was" would no longer hold. So each Track needs a uint32 interpolation field next to keyType, defaulting to 0 (Linear), and the comment should name interpolation as part of what is kept.

Capture and the restore path should copy the value through the AnimCurve getter and setter. The setter already coerces unknown values to Linear. Those functions still need checking to confirm they copy the new field both ways. A test should capture a Step track, change or clear it, restore it, and check that the interpolation is Step again and every key is unchanged.